When Xerces validates a document with a huge number of errors, every message is stored, even though the log only writes up to its error limit. Memory then grows with the error count. Only as many entries as the log will write should be kept, the first ones, and there must always be at least one so the file still counts as invalid.

Right now ValidateWithSAX and ValidateWithDOM both point the parser's error handler at results.UseSAXHandler(), and that handler records every message into its vector. Nothing on the way bounds it. A document with millions of errors therefore piles up millions of entries, even though the log drops everything past its error limit. The handler's Record is the natural choke point. I'll give the handler an entry limit and have Record return early once the limit is reached. The item gets an entry_limit, set from the settings' error limit in the batch run. Each validation path sets the limit on the handler just before installing it.

A limit below zero means keep everything. A limit of zero still has to keep the first entry, because any message makes the file invalid. The test should run both SAX and DOM modes on a many-errors file. With limit 2 it expects two entries, and with limit 0 it expects one. In each case the first entry should match the unlimited run, and the result should be done and not valid.